The transfer-function window wires up sound-card output health reporting in two places: the constructor for a supplied output, and Play for one it creates itself. Health reporting should work the same either way, and only once playback is actually being set up.

Today TransferWindow registers OnOutputHealth with SetHealthHandler in two places. The constructor does it when an output is passed in. Play does it only when it has to call MakeSoundCardOutput itself. The constructor registration also runs before note_ and readout_ exist. If an output reported health as soon as a handler is set, OnOutputHealth would probably run against a half-built window; that still needs a look. Having two paths also means a fix to one can miss the other.

I'll drop the constructor registration. In Play, I'll create the output only when it is missing, then set the handler every time, just before SetDevice. That gives one path for both supplied and created outputs. Re-registering the same lambda on each Play should just replace the handler, but I want to confirm that SetHealthHandler replaces rather than appends. A test with an injected fake output should check two things: no handler is installed by construction alone, and after Play a health report reaches OnOutputHealth, including on a second Play.